When the app opens a virtual MIDI input and a virtual MIDI output with the same name on the loopback bus, every message it sends comes straight back in on its own input. A system sequencer keeps the two ports apart, and the loopback should do the same. Output sent on the virtual port should reach only the programs connected to it. A controller playing into the app's virtual input must still get through.

Right now LoopbackMidiOut::send delivers to its virtual name through LoopbackMidiBus::deliver. That method hands the bytes to every listener whose cable matches. LoopbackMidiIn::openVirtualPort registers a listener on its own virtual name, and closePort registers it again. So when an input and an output share one name, the app's input is just another listener on that cable and receives its own notes. The bus can't tell "I own this virtual port" apart from "I connected to this port".

I'll record that difference per listener with a virtualPort flag, which the virtual-port calls in LoopbackMidiIn set. I'll also give deliver a fromVirtualOutput flag. A message from a virtual output then skips listeners that are virtual ports but still reaches inputs that opened the port by name. Both flags default to false, so plain cable delivery and other callers probably behave as before. The condition `_virtualName != _cable` in send stays as it is.

The test should pin down three things. First, the app's input hears nothing from its own output. Second, another input connected by findPort gets exactly one message. Third, a direct bus->deliver to that name (the controller case) still reaches the app's input.